On the time-line page, the entries in the list beside the bars drift off their bars at some zoom levels. The first entry does not start on the pixel where the first bar starts, and later entries can end up a pixel above or below their bars. Each entry should begin exactly on the pixel row of its bar at every zoom, starting with the first, while the list's bottom edge stays where the layout puts it. This matters because the list is read across to the bars, and even a one-pixel mismatch is visible.

Today `setZoom` builds a `gui::Twips` scale from the logical DPI times `zoom`, and places every child in `m_placed` at that scale. For a `QListWidget` it then calls `pitchRows`, which builds the same scale again from `m_zoom`. It sizes entry n as the rounded `pitch * (n + 1)` minus the rounded `pitch * n`, which counts from zero at the list's own top. That top comes from the list's twips rectangle, not from where the bars begin. Rows are therefore rounded against a different origin than the bars, which probably start at `g::RowTop - g::ShownPage.top()`. The list's frame also sits between its edge and the first entry.

I will add two private helpers, `twips()` for the scale at the present zoom and `firstRow()` for the pixel distance from the page top to the first bar, and use them in both places. This means `setZoom` now reads `m_zoom`, so I need to confirm it is assigned before the loop. For the list, I set the top of its rectangle to the rounded `firstRow()` minus `frameWidth()`, so its contents start on the first bar's pixel, and I leave the bottom as the twips rectangle gives it. In `pitchRows` I round absolute positions, `first + pitch * n`, and size each entry as the difference between neighbours. Every entry then starts on the pixel its bar starts on, and any rounding error does not build up. Shifting the whole list by a computed offset instead would not fix the per-row rounding, since the fractional part of `first` changes which rows round up.

Edge cases still need a look: list spacing or viewport margins other than the frame, and a scrolled list. A test should set several zooms, including fractional ones, and check that each entry's top, mapped to page coordinates, equals the rounded bar top for that row.